A subtitle file reached in different ways does not find its saved parts. Opening it through a symbolic link, or through a path with "..", looks for a different node file than opening it by its own path. The parts saved one way are then missing the other way. Also, a file whose name is near the 255-byte limit gets a node file name that is too long, so its parts cannot be saved. I want one file to keep one set of parts, however it is reached. I want node files written by earlier versions to still be found, and long names to save normally.

Today `NodeFileOf` builds the node file name from the last path section plus "-", eight hex digits of a SHA-1 of the path exactly as given, and ".sdf". `SaveSubControl` writes that same given path into the <File> block. `NodeFileRecording` looks first at that hashed name, then at the older bare "title.sdf", and accepts one only if the recorded path equals the given string exactly. The owner check in `SaveSubControl` is the same exact comparison. As a result, "/x/B/../A/ep.srt", a link in B and "/x/A/ep.srt" hash to three keys, and each one refuses a node file that records another spelling.

The fix is to key and record by the file as the system finds it. I want a helper that returns `canonicalFilePath()`, and, for a file that does not exist yet, the cleaned absolute path. `NodeFileOf` hashes that, and the <File> line stores it. For matching, I compare the raw strings first and then the resolved forms. This means a node file that recorded a dotted or linked path still counts as belonging to the same file. I considered resolving only when comparing and leaving the key alone. That does not help, because the lookup never reaches the right node file when the hash differs. The key itself has to be stable.

Node files already on disk must still be found. `NodeFileRecording` therefore tries three names in order: the new resolved key, the key built from the path as given (the previous scheme), and the bare title. The early return in `SaveSubControl` for "already holds these parts" now has to apply only when the match is the node file's own new path. Before, any matching kept file short-circuited the save, so an old-keyed file would never be rewritten under the new key. It also has to come after the empty-path check. The owner check switches to the resolving comparison, so a file at our path recording another spelling of the same file is taken over rather than reported as "keeps the parts of".

For long names, the tail "-" + 8 hex + ".sdf" is 13 bytes. A 255-byte title therefore cannot fit. I shorten the title until the UTF-8 of title plus tail is at most 255 bytes. I chop whole characters, removing two units when the last one is a low surrogate, so no half pair is left. The hash still keeps truncated titles apart. The loop ends at the latest when the title is empty, since the tail alone fits. Writing the node file also goes through a temporary file whose name adds a dot, the pid and a mark. The safe-write code is getting a short hashed stem for that case, and its leftover-temporary detection must accept the short stem too.

One edge case remains: a path resolved while the file is missing falls back to its absolute form. If a link appears there later, the key probably moves. I accept that, since the old-key lookups can still find the file.

A test should open the same file via "..", via its own path and via a symlink. The first open should find a node file written under the old as-given key, then save. Each later open should see the same parts. The test should also open a 255-byte name (multi-byte characters) twice: no parts on the first load, then saved and reloaded. The existing test with two same-named files in different folders must still keep their parts apart.